The Qt widget fuzzer has two problems. Too many inputs request very large controls, up to 4096 by 4096, and those paints are slow under the sanitizers, so throughput suffers. Separately, when libFuzzer ends the process, the static QApplication is destroyed during exit and can misbehave because Qt's own globals are already gone. Make paints cheap in the common case and make process shutdown clean.

Right now `Size` reads a mode byte. It picks dimensions up to 4096 when `mode % 8 == 0`, which is one input in eight, and up to 1024 otherwise. A paint's cost grows with the pixel count, so one in eight inputs can ask for a paint that takes seconds under the sanitizers. I want the large cases to stay reachable but rare. So I'm making three tiers: `mode % 32 == 0` gives up to 4096, `mode % 4 == 0` gives up to 1024, and everything else gets up to 400. The rare huge sizes still exercise the big-surface paths. Existing corpus entries will now map to different sizes, which I accept. I'll add a comment explaining why the distribution is skewed.

In `LLVMFuzzerInitialize` the QApplication is a function-local static. libFuzzer leaves through exit(), so that static's destructor runs among the exit handlers, after Qt's globals may already be torn down. Heap-allocating it and never deleting it avoids the teardown entirely. I'll add Q_UNUSED to silence the unused-variable warning. `g_parent` is already leaked the same way. A leak-checking run should then still exit cleanly without shutdown crashes.